Transducer and DSP EEPROM writes over Ethernet can count as confirmed even when the reply does not echo the value that was written, so a wrong or stale confirmation can pass as success. Each EEPROM read and write also handles a refused send in its own way, and state left over from one exchange can carry into the next. Every EEPROM operation, on any connection type, should run as one self-contained exchange with the link. A write should be confirmed only by a reply carrying the exact value written, and a dead link should end the operation promptly.

Today the four public entry points, WriteTransducerEeprom, ReadTransducerEeprom, WriteDspEeprom and ReadDspEeprom, dispatch on s_.ConnectionType. Only the Ethernet path goes through eepromExchangeEthernet. That function clears AckReceived, copies the expected echo into RequestData and sets up a SharedWaitBudget. It then calls ethernetAttempts with a callback taking (attempt, sent), and the callback waits for ReplyReady only when sent is true. Nothing in the exchange tells the reply handler whether it is a read or a write. A write's confirmation is held to the same echo rule as a read, even though the echo arrays for writes already include the value (for example hi, lo, value for the transducer, and 0, lo, hi, vlo, vhi for the DSP).

The cause is that write and read confirmations are judged alike, and each exchange is not clearly bounded. Reads cannot require the value positions to match, because the device returns data there. Writes must, or a confirmation from an earlier exchange or a partial match can complete them. So I add a write flag to EepromExchange and set s_.ExactEcho from it on every exchange. Setting it every time matters: a read that follows a write must not inherit exact matching. The tool EEPROM and NSM writes get the same treatment, and the NSM comment about taking a leftover confirmation after a read should be reworded, because every transaction now starts with AckReceived clear.

For the bounding, I open a Transaction on link_ at the top of each public entry point rather than only inside the Ethernet helper. That way the parallel-port and USB paths get the same scope. Wrapping only eepromExchangeEthernet would leave those paths out and spread the lifetime across helpers. Putting the guard after the range check in WriteTransducerEeprom means a rejected value never opens a transaction. In WriteDspEeprom it goes after the address and value bytes are computed and before the switch, so the post-switch handling of ok stays inside it. With the transaction in place, I want ethernetAttempts, not each caller, to decide what a refused send or an ended transaction means. The callback therefore loses its sent parameter and simply waits on the budget. That also lets the rundown and NSM callers drop their own sent checks.

The edge case I have to confirm is that ethernetAttempts really no longer invokes the callback after a refused send, or that it stops once the transaction is over. Otherwise the unconditional budget.wait would spend the shared budget while the socket is down, which is exactly what the old rundown comment warned about. I still need to check that helper and the transactions object it consults. Calibration's pass loop probably needs the same over() check, since it does not go through ethernetAttempts.

Tests should pin down four things. First, a transducer or DSP write is not confirmed by a reply whose value bytes differ from what was sent, but is confirmed when they match. Second, a read still completes when the reply carries data in those positions. Third, a read run after a write does not keep exact matching. Fourth, with sends refused, an EEPROM operation returns false quickly instead of using up its full wait budget, and a confirmation left over from a previous operation does not complete the next one.